On the Errors page, the CPU clock value sits in a sunken frame, but the frame does not look whole. Its light bevel edges blend into the page background, so parts of the outline disappear. I want every edge of that frame to stand out clearly against the value inside it, and the frame must stay apart from the "MHz" unit label beside it.

Today Label_ERR_CPU_Freq_MHz is framed with QFrame::Panel | QFrame::Sunken. A sunken panel draws two edges dark and two edges light. On this page the light edges come out close to the page colour, so half the outline vanishes. Earlier layout work already put a gap between the value and Label_ERR_CPU_Freq_Dim so the frame would not be clipped. That work did not fix the contrast, which is the real cause. Adjusting the palette would be fragile. Switching to QFrame::StyledPanel lets the style draw a proper outlined panel instead of a hand-made bevel, and I keep Sunken. The comment above the label setup should also explain why the bevel is not used.

The test switches the tab widget to index 5 and checks two things. First, the value label's right edge plus 4 lies left of the unit label. Second, it grabs the label and compares the grey level of one point on each of its four edges against an interior pixel. The interior pixel is taken 8 px left of centre so that the right-aligned digits do not land on the sample. Each edge must differ from it by at least 30.